The POSIX code that opens files for reading and for writing carries two near-identical copies of the same work: retry the open on interruption, open without blocking so a FIFO cannot stall, stat the descriptor, and refuse anything that is not a regular file. Each path also hands the descriptor to its stream object before the checks pass. I want one shared behaviour, matching the Windows side, so the two paths cannot drift apart. The user-visible results must stay exactly as they are: the same refusals, the same error messages, and truncation only after the target is confirmed to be a regular file.

Today OpenWritableFile opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666, retrying on EINTR. It wraps the descriptor in a PosixSink straight away, then calls fstat and throws "is not a regular file" unless S_ISREG holds. Only after that does it truncate and clear O_NONBLOCK with fcntl(F_SETFL, 0). OpenRegularFile repeats the open, the EINTR loop, the fstat and the S_ISREG test with O_RDONLY, wraps the descriptor in a PosixFile before checking, and leaves O_NONBLOCK set. The copies differ only in the open flags, in the mode 0666 that the writer passes, and in the prefix of the message ("cannot write the file" versus "cannot open the file"). Building the stream object before the checks means a failed check destroys a half-made sink or file just to close the descriptor.

I will pull the shared part into one helper in the anonymous namespace. It takes the path, the access flags and the message prefix, and always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the descriptor in UniqueFd, and I still need to confirm that type offers get and release. The helper returns the descriptor only after S_ISREG passes, and each caller releases it into its stream object only at the end. I prefer a helper that takes a prefix over one that throws generic messages, because the existing wording has to survive. This also mirrors the Windows side, where both open functions now go through one disk-file helper.

The writer still has to do its own ftruncate and fcntl, and still only after the type check, so a device or FIFO is never emptied. The reader keeps O_NONBLOCK, as it does today. Mode 0666 now reaches the read open too, which has no effect without O_CREAT. Two FIFO cases behave differently at open time. A FIFO opened for writing with no reader fails at the open itself, with the "cannot write" prefix. A FIFO opened for reading succeeds at once and is then refused by S_ISREG. A directory opened for writing probably fails at the open and so carries the errno text, while a directory opened for reading reaches the S_ISREG refusal.

Tests should pin down several behaviours. Writing to a FIFO with no reader must fail promptly. Reading a FIFO or a directory must give "'path' is not a regular file". A missing file must give "cannot open the file 'path': …". An existing file opened for writing must be truncated, and later writes to it must not fail because the descriptor is non-blocking. If the suite can count open descriptors, it would also be worth checking that failed opens leave none behind.